The txn vendor and several other vendor integrations each carry their own copy of the room-status check that queries the guest database and logs the result. I want one shared behaviour for all of them, so a fix or logging change lands everywhere at once.

In the txn vendor, check_room_status calls db_room_is_occupied(room) and stores the result in status. It logs CHECKED-IN, CHECKED-OUT or ERROR depending on the sign. It returns ReqResult::Ok when status >= 0. Otherwise it sets the reply text and returns Failed. The Agilysys, JDS and line vendors have nearly the same body. One detail differs: txn assigns "Error querying status from DB" to reply, while the others append the same text with strAppendFmt. I am moving this logic into a common vendor_db_room_status helper under vendors/common/room_status.h. Each vendor's function then just forwards to it. The per-vendor signatures stay the same, so callers are unaffected. I prefer this to a macro or a base class because these are free functions with identical parameters.

The assign-versus-append difference only matters if reply already holds text when the check runs. I still need to look at how txn callers prepare reply before relying on the shared version. Tests should pin several things. A positive status returns Ok. Zero returns Ok. A negative value returns Failed with the error message in reply. Status is always written through.